The setup editor shows each value in blue when it matches what the ECU holds and in grey when the program is offline. Today the test that checks this covers only spin edits, combo boxes and number spins. Radio-group choices, tick boxes and the value tables are also values, but nothing checks their colours. Some choices on the wheel sensors' page are visible only in its options view, so they are never looked at. The test should cover all of these. It should also check that a table's heading cells keep their own colour, because they name values and are not values themselves.

At present `ValueControls` walks a setup page and collects the visible, focusable controls that have text and are a `TAdvSpinEdit`, `TComboBox` or `TAbNumSpin`. The test turns each page in turn through `TabSet` and `TabSetClick`, waits, photographs every collected control, and counts blue and offline-grey pixels. Online, each control should show more than ten blue pixels. Offline it should show none, and more grey than it had online. The total is pinned at 64 controls. Radio groups, check boxes and `TStringAlignGrid` tables also carry editor values, so their colouring is not tested at all.

The first step is to widen `ValueControls`. `TRadioGroup` and `TCheckBox` join the value test under the same conditions as before: visible, `CanFocus`, non-empty `Text`. Both controls have captions, so the text condition should hold for them. A grid is different, because its `Text` is probably not meaningful, so I add any visible `TStringAlignGrid` without checking text or focus. The recursion into children stays as it is. That matters for radio groups, whose inner buttons are `TWinControl`s too, although those should not match any of the value types.

Tables bring a second requirement. Their fixed rows and columns are headings, not values, so they must stay in their normal colour whether the program is online or offline. Whole-control counts cannot separate the two, so I add `headingBlue` and `headingGrey` to `PageColours`. A helper then walks every cell that lies in a fixed row or fixed column, takes its `CellRect`, and counts pixels inside a one-pixel inset so grid lines are not counted. The loop stops at the picture's height and width in case a cell runs past the visible shot. The assertions become: online heading blue is zero, and offline heading grey equals online heading grey. For non-table controls both counts stay zero, so the check does nothing there.

The wheel sensors' page has two views, and some of its choices appear only in the options view. Its controls stay hidden in the per-wheel view, so `ValueControls` skips them because it requires `Visible()`. I pull the per-page body out into a `readPage` lambda that takes a label suffix. After the ordinary pass I find the page that holds `s->Options` by walking parent links up to one of `SetupBook`'s pages. I click `Options`, read that page again under the " options" label, and then click `LF` to restore the per-wheel view so the offline pass starts from the same state. Finding the page by walking parents avoids hard-coding an index that could shift if pages are reordered. The offline pass runs `readPages` in the same way, so the two lists stay aligned index for index, which the paired assertions rely on.

The re-read of the options page also collects that page's controls that are visible in both views a second time. That is fine as long as the count matches my expectation. Since the options view's other choices are hidden on the first pass, the re-read adds them as new entries in both lists, consistently online and offline.

The expected size becomes 64 plus 13 choices (three of them from the options view), 8 tick boxes and 7 tables, written as that sum so the makeup is readable. The test therefore pins down three things: every value control, including choices, ticks and tables, turns blue online and loses all blue offline while gaining grey; table headings never turn blue and keep the same grey in both states; and the set of controls found is exactly the expected count.